On a large source file the code generator starts handing out duplicate label numbers. The generator's own labels are numbered through the whole file, not per function, so a long enough file runs the counter past what it can hold. It then wraps silently, and later labels reuse the numbers of earlier ones. Lookups and emitted label names can then resolve to the wrong place, which gives wrong branches or assembler errors. Label numbering should stay unique across the whole file however large it is, and small files should produce the same output as today.

Today every label number in the generator is a uint16_t. That covers the counter in CodeList (nextlabel and labelfloor), the number in each LabelRecord, and the fields in Reader, LoopState, ExprState, Snapshot and Expansion. It also covers the result of genlabel, the parameters of findlabel, genloop, gencond, genjump, jumpbranch, genswitch and jumpto, and locals such as the skip labels in jumpbranch, the f and end labels in gencondvalue, and the copy-loop label in passone. genlabel adds 2 and casts back with static_cast<uint16_t>, so once the count passes the 16-bit range it wraps to small even numbers without any warning.

The counter is not reset per function. It runs through the whole file, so a big enough file is all it takes to reach the limit. After the wrap, findlabel walks the label list and returns the first record whose number matches. That can be a stale record from earlier code rather than the one just made. Any label name built from the number by labeltext would also repeat within the output. Either way the fault is silent and hard to trace.

One option is to reset the numbering for each function. That changes which names appear in the output and could collide wherever names must be unique per file, so I would rather not. Another is to widen only the counter. That does not work: every field, parameter and local that carries a label would truncate the value again, and because the types convert implicitly, nothing would flag the spots I missed. So I will add one alias, LabelNo, a uint32_t, next to LabelRecord. Its comment will explain why: the parser's odd numbers are 16 bits in the intermediate file, and the generator's even numbers can go beyond that. With the alias in place I switch every holder to it. genlabel then becomes a plain += 2 with no cast.

The parser's odd labels still arrive as 16-bit values. Storing them in a wider type keeps them intact, and even and odd numbers stay apart, so no mixed collision appears. Snapshot.label matters because a failed attempt restores from it. If it stayed narrow, a rollback past the boundary would drop the counter back to a low number and bring the reuse right back. The same goes for Reader's spacemaplabel, ExprState's tablelabel and LoopState's label and skip. I will update the definitions in the other files to match the prototypes: conds, the loop generator, codelist, the switch code, the call code, jumpto, and asmcall's cur.

I still need to check some code outside this header. labeltext should take a LabelNo, or the name is cut down before it is printed. Any format string or output path that writes a label number as 16 bits needs the same check. Any comparison against labelfloor should stay consistent now that both sides are wide. I also have to make sure no 16-bit temporary is left holding a value that genlabel returns.

For testing, the key case is a single input large enough to push the generator's numbering beyond 65535. I would check three things there: every emitted label is distinct, every branch resolves to the label it was generated for, and the assembler accepts the output. A smaller file should give output identical to the current build, since the numbers stay the same as long as there is no overflow. I would also add a case where a failed attempt and its restore happen just after the counter crosses the 16-bit boundary, to make sure the Snapshot round trip keeps the full value.